The code that walks UTF-8 text as UTF-16 code units is private to the one file that compares names. Other code, probably result sorting, needs the same unit order. Otherwise sorts can disagree with the comparison, especially for characters beyond the BMP next to U+E000..U+FFFF.

Right now the walker is a class inside an anonymous namespace next to CompareTextUtf16, so nothing else can use it. It decodes a lead byte, taking up to three continuation bytes and stopping at the end of the text. It splits code points at or above 0x10000 into a high surrogate and holds the low one in pendingLow_ for the next call. If a sort, or a precomputed sort key, walks the text any other way, a character like U+1F600 and one like U+E000 order one way by code point and the other way by UTF-16. The list would then not agree with CompareFiles.

Writing a second decoder would invite that drift, and a helper that builds a u16string would allocate for every comparison. So I declare the class in the header and define Next and Decode out of line with the same logic, so behaviour does not change. The sorting code that should call it still needs a look. A test should sort names with embedded zero units, case-only differences, long shared prefixes and astral characters beside U+E000 and U+FFFD. It should then check that every adjacent pair agrees with CompareFiles for each key, in both directions, for both stable and unstable sorts.